Reading UTF-8 text as code points goes wrong when a lead byte is not followed by the continuation bytes it announces. Such a byte and the bytes after it are decoded together as one bogus character. That garbles what the text is read as, for example which scripts it uses. Malformed sequences should produce no character, and the valid characters after them should still be read correctly.

Today `codePointsOf` takes the sequence length from the lead byte. It skips a byte only when the length is zero (a stray continuation byte or an invalid lead) or when the sequence would run past the end of the text. It never checks that the following bytes really are continuations. So a three-byte lead followed by ASCII letters swallows those letters into one invented code point. The letters are lost, and a character that was never there gets counted.

I keep the existing skip-one-byte policy and extend the test for a whole sequence. The length must be nonzero, the sequence must fit in the text, and every byte at offsets 1 to length−1 must match 10xxxxxx. Stepping only one byte on failure lets the next byte be decoded on its own, so the ASCII after a broken lead survives. This does not reject overlong or surrogate encodings; those probably still need a look. A test should cover a lead byte followed by ASCII, a truncated sequence at the end, a lone continuation byte, and a valid multibyte character after a broken one.